The output-safety tests compare each converter's output against that converter's banner followed by the expected message. The banner text lives in another source file, but the test's converter table copies it while the program is still starting up. Depending on link and start-up order, that copy can be made before the other file's string exists, so the expected banner ends up empty or broken. The tests then fail, or misbehave, for reasons unrelated to the converters. The tests should always compare against the real banner text, whatever order the files are built and linked in.

Today `kConverters` is a namespace-scope array of `Converter` structs. Each struct holds a `std::string banner`, filled by copying `kVeltraBanner` or `kMorvexBanner`. Those strings are probably defined in another translation unit. Copying a `std::string` runs a constructor, so the array is dynamically initialized at start-up. C++ gives no ordering between dynamic initializers in different translation units. If this file's initializer runs first, it copies from a string object that has not been constructed yet. That is undefined behaviour, and it will most likely produce an empty banner or a crash.

Nothing in the test bodies causes this. They only read `converter.banner` when building expected output, long after `main` has started. The fault is in the copy made during start-up. I want the table to keep a reference to the other file's object rather than a snapshot of its contents.

So I will change the member to `const std::string*` and initialize it with `&kVeltraBanner` and `&kMorvexBanner`. The address of a namespace-scope object is a constant the linker can fill in, and that object does not need to be constructed yet. The reading is deferred to the tests, where `*converter.banner` sees the fully constructed string. The other members are `const char*`, function pointers and integers. With the `std::string` gone, the whole table can probably be constant-initialized and no longer takes part in start-up ordering at all.

I considered other ways to fix it. I could turn each banner into a function that returns a local static. I could build the table inside a function on first use. I could make the banners `constexpr` character arrays in their own file. Each of these means changing the other file or every place that reads the table. The pointer keeps the table a plain constant and keeps the field's meaning the same. Only the four comparison sites change, from `converter.banner +` to `*converter.banner +`. Concatenation still works because the left operand is still a `std::string`. A `std::reference_wrapper` or a reference member would also work, but a pointer is the simplest thing that keeps the struct an aggregate with brace initialization.

There is one edge case. The pointer must never be null, and both entries take an address directly, so it cannot be. The banner object must also outlive the tests. It has static storage duration, so it does. The MORVEX line gets longer, so its trailing code `20034` wraps to a new line. That is only formatting. I should also check for any other use of `banner` in this file that still treats it as a string. The compiler will catch such a use, because pointer plus C string will not compile the way the string version did.

The existing four tests already pin down the behaviour that matters. Each expected output starts with the exact banner, so an empty or wrong banner makes each comparison fail for both converters. No new test is needed. What the tests must keep checking is that every expected output begins with the full banner text, whatever order the files are linked in.